Several test files write raw bytes to a file with their own ad-hoc QFile open/write/flush code. When it fails, the assertion does not say which path was involved. I want one shared way for tests to write bytes to a file, and a failure should name the path so broken setups are quick to diagnose.

Right now this test file has a local writeFile helper. It opens a QFile with WriteOnly | Truncate, writes the bytes, checks the written count against the size, flushes, and folds all of that into one ASSERT_TRUE that carries no message. The print tests repeat the same pattern inline to create a broken "kein Bild" file. The other suites already share fixtures from support/, so byte-writing belongs there too, in the TestDatabaseFile support header, as testfiles::writeBytes returning a bool.

I'm keeping writeFile as a thin wrapper rather than replacing its callers. They keep their call sites, and the ASSERT_TRUE stays inside a void function, which gtest requires for fatal assertions. I'm also adding the path to the failure message. The shared helper has to keep the truncate semantics, because callers may overwrite existing files. It also has to treat a short write or a failed flush as failure. A test should show that writing to an unwritable path fails and that a rewrite replaces the old contents.